The device manager's Open takes a raw transport pointer and quietly takes ownership of it. Sometimes it deletes the pointer and sometimes it does not, and callers have to release their smart pointer to call it. Ownership of the transport should be explicit and checked by the compiler.

Right now CDeviceManager::Open takes a raw ICommunicateDevice* and deletes it when protocol is null. When device itself is null it just returns false. Close exchanges the atomic m_device with nullptr, then calls CloseDevice and delete on the old value. So ownership is implied, and it depends on which failure path runs. CDeviceSession::Open has to call transport.release() to hand it over. I want Open to take a std::unique_ptr<ICommunicateDevice>. Then a failed Open frees the transport automatically, and the manual delete goes away.

I'll keep the atomic m_device so existing reads without a lock still work. Beside it I'll hold a std::unique_ptr member, m_ownedDevice, as the owner. Both are set and cleared only under m_deviceLock. The raw address has to be taken before the move. Close calls CloseDevice and then resets the owner. The header needs using ICommDeviceMgmt::Open so the other base overloads stay visible, and callers switch to std::move. Tests should check that a null transport or null protocol returns false without leaking, that reopening closes the previous device, and that Close destroys the transport exactly once.